Test code builds ZorString objects from literals through several local helpers whose names differ from file to file: Str in the CSV insert tests, NewTextOf in the cache tests, NewString in the config-record tests, and ZorTestString in the fake model and view-state tests. A reader has to look up each one to learn that they all do the same thing, and each copy can drift from the others. Test code should make string objects in one way, through the library's own public construction call. A reader would then recognise it at a glance, and it would behave the same as production code.

In this CSV insert test file, every string cell, parameter and statement text is made with Str(...).Get(). That covers the Texts helper, which appends each view to an XZorArray builder. It also covers the row cases mixing strings with nulls, reals and dates, the refused-grammar loop that passes u"old" to CZorDbCsvStatementInsert, and the parameter array that ExecuteReadsTheParametersAnew builds and then changes with Set. Str presumably wraps some string-creation call and returns a CZorPtr, because each use calls .Get() on it. Its definition lives somewhere I still need to check, probably in a shared test header or near the top of this file.

The problem is not a wrong result. It is that each test area has its own spelling for the same operation. The cache tests use NewTextOf, the config-record tests use NewString, and the fake model and view-state tests use ZorTestString. XZorString already offers View for reading a string's text, as the view-state test shows. The obvious fix is for the same class to supply construction, so I am making every test call XZorString::Of. One shared, public name removes the private helpers. It also means the tests build strings exactly the way the library does, not through a wrapper that might add its own quirks.

I could have left Str in place and changed it to forward to XZorString::Of. That would touch less, but every reader would still meet an alias they have to look up, and the inconsistency between files would stay. So I am replacing each call site directly. The arguments need no changes: u16string_view values, u16string values and u"..." literals all go in as they are. I need to confirm that Of accepts each of those and returns something whose .Get() gives an IZorString* that XZorArray::Append, IZorArrayM::Set and the constructors all accept. The cache tests also assign the result straight into CZorPtr<IZorString> and CZorPtr<IZorBase>, so Of presumably returns a smart pointer that converts to both.

Two spots need care. In the Array initializer lists, a temporary's .Get() sits next to a static_cast of other temporaries, so the temporaries must live until the full expression ends, just as they did with Str. In the Texts loop, each Of result is dropped after Append, so the array has to hold its own reference, as it did before. Once no file uses them any more, Str, NewTextOf, NewString and ZorTestString can be deleted. I need to search the project for any remaining uses before removing them.

No new test is needed. The existing expectations already pin down the behaviour: the quoted "a,b" cell, the empty middle cell in "x,,z", the ",d" row after a traced date, the refused statements being echoed back through NoteOf, and the re-read parameters. If all of these still pass after the switch, the new way of making strings produces the same strings as the old one.